Test-only serial port wrappers repeat the same boilerplate. LoggingPort in the update tests and TimedPort in the simulator tests each re-implement every SerialPort method just to pass it through to an inner port, when each only needs to change one or a few methods. This is noisy, hides what each wrapper actually does, and means every new method on SerialPort has to be added by hand to every such wrapper. The goal is wrappers that state only the behaviour they change and inherit plain pass-through for everything else, with the tests behaving exactly as before.

LoggingPort holds a unique_ptr to an inner SerialPort and overrides all of the interface. Most overrides just forward: open, isOpen, setTimeouts, read, purge, clearErrors, setRts, modemStatus, setBaudRate, baudRate, bytesWaiting, deviceName, lastOpenError, lastErrorText. Only three do real work. close pushes "close link" if the inner port is open. write logs the record byte and the little-endian first word when n is at least 4. setDtr logs "dtr on" or "dtr off". TimedPort in the simulator test support has the same shape, with only read doing anything: it times the call against the drive's clock.

I plan to add a shared test helper base, ForwardingSerialPort in link/testing, that owns the inner port, forwards every method by default, and exposes the port through an inner() accessor. LoggingPort and TimedPort will derive from it, pass the moved unique_ptr to its constructor, and keep only their real overrides, now calling inner() instead of inner_. The private inner_ member goes away from both, leaving log_ in LoggingPort and drive_ and log_ in TimedPort. A gtest-style fixture could also do this, or a template mixin, but a plain base class matches how these wrappers are already built and is the simplest thing for later wrappers to reuse. It must sit in the ::axtune::testing namespace, and it needs a full qualifier from inside axtune::sim::testing so the name doesn't resolve to the nearer testing namespace.

The base has to forward every SerialPort method, including the const ones, so no behaviour changes. If it missed one, that method would stay pure virtual or hit a default, which would probably break the build or change the tests' results. Whether inner() returns a reference that allows const calls such as isOpen inside close needs checking. No new test is needed. The existing update and timing tests, which check the log order and the measured read waits, already cover this and should pass unchanged.